The animated background behind the welcome/onboarding page repaints its whole surface, with three large radial glows, on every animation frame. That is wasteful and can make the page and anything animating over it, such as a fade, stutter on slower machines. The glows only drift about a hundred pixels in fifteen seconds, so almost all of those repaints produce an image nearly identical to the last one. The background should look exactly the same and drift just as smoothly, but cost far less to draw, especially while other animations run over it.

Right now AnimatedBackground drives a QVariantAnimation from 0 to 1 over 15000 ms. On every valueChanged it stores the value in m_t and calls update(). paintEvent then fills the rect with nearBlack and draws three antialiased radial gradients whose offsets are linear in t. Each glow moves at most 100 pixels across a sweep (the violet one's y term is 100·t, and the others are smaller). So the animation fires at the normal frame rate, but most frames shift nothing by even a whole pixel. We still pay for a full-widget gradient paint every time. Also, any repaint caused by a sibling, such as the fade above it, redraws the glows from scratch.

I'll tackle both problems together. First, I'll quantise t into a step count: steps = 100, which is one step per pixel of the largest motion. valueChanged then calls update() only when qRound(value·steps) differs from m_step. That is about a hundred repaints per 15 s, roughly seven a second. Second, I'll render the glows into a cached QPixmap sized to size()·devicePixelRatioF() and record which step it shows in m_paintedStep. When paintEvent finds the step and size unchanged, it only blits. I'll copy just event->rect() from the pixmap, with the source rect scaled by dpr, so a partial update from an overlay stays cheap. Simply throttling with a timer would fix the first problem but not the second. Caching alone without the step gate would still rebuild the pixmap every frame.

The gradient drawing moves into a const paintGlows(QPainter&, qreal t). It still uses rect(), width() and height() in logical coordinates. That works because the pixmap's device pixel ratio is set before painting. I'll move the private: label up so that helper and steps sit in the private section next to glow.

There are a few edge cases. Starting m_paintedStep at -1 forces the first paint to fill the cache. A resize or a move to a screen with a different DPR changes size()·dpr and rebuilds the pixmap. The animation reverses on finished, so the step goes from 100 back down to 0, and the comparisons handle that either way. Pausing when hidden keeps working as before. I should double-check that the source rect math is right for fractional DPRs. The pixmap size rounds, so edge pixels could be off by one, but that should be invisible on a smooth gradient. I also need to include QPaintEvent and QPixmap.

A test should check these things. A full sweep produces at most about steps+1 repaints, not one per animation tick. A paint triggered without a step change does not re-render the pixmap. A resize or DPR change does re-render it. The rendered image at a given step matches what the old direct painting produced for t = step/steps.